A scene's step can measure or draw its pictures before the frame brings them in: today they are loaded only after the step has run, right before drawing, so a step may read a picture that is not there yet. Start-up also still pays for laying out the letter texts' glyphs, although those texts first appear about a minute into the demo. Each scene's pictures should be in before its step runs. Glyph preparation, like the pictures the first scenes do not draw, should come in gradually after start-up, one piece a frame.

Today runFrame waits for pictures only after the step has run and the target is cleared, just before drawing. It uses ran->pictures, or every picture when that list is empty. The texture manager now registers a deferred picture as a texture that is not made yet, with pictureSize giving its size, and nothing may draw or measure it before it comes in. So a step that measures a picture can read it too early. I move the wait to the top of runFrame, ahead of the suppressed branch, so suppressed steps get their pictures too. I look the current scene up in scenes and finish loading its entry.pictures. A scene whose list is empty waits for everything, because finishLoading with no keys waits for all of them. If no entry matches, nothing is loaded, which is probably fine.

In playInRealTime the per-frame uploadNext becomes resources.loadNext, which carries on with glyph priming once the pictures are all in. The offline main does the same through its loadingLeft flag. A test should check that a step sees its scene's pictures already loaded. It should also check that loadNext returns false only after every picture and every letter text is in.